If a rename run dies and leaves its journal behind on a disk that is full, the undo batch window cannot make that journal into a normal undo file. The user sees no hint of this. The job may be listed, but nothing says why it is different, and a job missing from the window looks like it never existed. The window should say which journal could not be saved as an undo file and why. The job should still be listed and should still undo. When there is nothing to report, the notice should stay hidden.

Right now the undo batch form fills its job list from jobList_.Load() and shows nothing else about that load. A journal left by a run that died after a rename is normally turned into a job file. On a full disk that step fails. Judging by the command-line end-to-end test, the job list probably still lists such a journal and undoes it. In the GUI, though, the failure goes unreported. The user can't tell that the journal still sits in the undo folder or why. I plan to have the job list collect its problems as text, one string per journal, and have the form show them.

On the form I'm adding a word-wrapped label between the description and the splitter. It uses plain text format so that file paths never get read as markup, and it is mouse-selectable so the path can be copied. It takes the theme's error colour. RefreshJobs sets its text to the problems joined by newlines and shows it only when the list is non-empty, so every reload also clears stale messages. I considered a message box during load, but rejected it: RefreshJobs also runs after an undo, which would make the box pop up again and again. A label that stays in place fits the dialog better. A ProblemsLabel() accessor exposes the label so tests can check it.

The wording comes from the job list, not from the form. The test expects the full journal path (UndoFolder() + "1.json.journal") and the phrase "could not be saved as an undo file". Those strings need checking on the core side.

For the tests, the existing expiry test should also assert that the label is hidden when there are no problems. The new test needs a real full disk. It mounts a 4m tmpfs over the undo folder, and skips if it is not root or the mount fails. A guard detaches the mount afterwards. The test leaves a journal from a run that did its rename and then stopped, and fills the tmpfs with 64K blocks and then single bytes until writes fail. The form has to be shown and exposed before checking isVisible. Then the test checks that the label names the journal and gives the reason, that exactly one job is listed, that its entry shows b.txt, and that undoing it restores a.txt with its content "a". The new includes for open, mount and geteuid come with this test.